The tag-data and script-data readers each carry the same line-walking loop. It splits the text on newlines, counts 1-based line numbers, drops a trailing carriage return, trims the blanks and skips empty lines. Two copies can drift apart, which matters because both report errors by line number. I want one shared way to walk a data file's lines, with exactly today's behaviour kept.

Today the header offers only trimBlanks, which strips spaces (not tabs) from both ends of a line. tagNodesFromData and scriptNodesFromData each split the text on '\n' themselves. Each keeps its own lineNumber counter, incremented before the empty check, so numbers stay true to the file. Each then chops a trailing '\r', trims, and skips what is empty. I am replacing trimBlanks with a helper that returns the non-empty lines paired with their 1-based numbers. The callers then shrink to a structured-binding loop over (lineNumber, line). Returning a list of pairs of views is simple, and it keeps the views pointing into the caller's text. The text outlives the loop in both callers, so that is fine.

The edge cases have to match the old loops. Blank and space-only lines are still counted but not yielded. Only one '\r' is chopped, and only at the very end. Tabs stay part of the text. A line that is only spaces followed by a final '\r' becomes empty and is skipped. Any other caller of trimBlanks needs a look before I drop it. Tests should pin the line numbers reported after blank lines, CRLF input, and a tab kept inside a line.